The copying reader gives one baseline for receive costs: a TCP connection that copies every byte into a buffer and counts it. There is no way to measure a receiver that skips the copy and just lets the kernel drop the data. That is the cheapest a blocking receiver can be. I want the reader to have an optional `--discard` mode for that floor, so other receivers can be compared against it as well.

Right now main takes exactly ADDRESS and PORT. It connects, then loops on recv into a 1 MiB vector, retries on EINTR and adds up the bytes until the peer closes. Every byte is copied into user space. So this measures a copying reader, not the least a receiver can cost. On a TCP socket, Linux's MSG_TRUNC tells recv to discard the data in the kernel and still return the count. Passing that flag keeps the loop, the counting and the output exactly as they are, so the two modes differ only in the copy. That is better than writing a second program. I leave the buffer argument in place, since it is harmless, and the loop stays blocking with nothing else around it.

For arguments, I accept --discard only as the first of four arguments. Then I shift argv and argc so the existing three-argument check and parsing keep working. The header comment and the usage string need the new form, and std::strcmp needs <cstring>. A test should check that both modes print the same byte total for a known transfer, and that bad argument counts, or --discard in the wrong place, still print usage and exit with 2.